Merging three copies of the password store holds every entry of all three copies in memory at once. With a million entries this costs far more memory than it should. Each entry's in-memory form is large, and each copy stores its own texts even for entries it never touched, which is usually nearly all of them. I want a large merge to use much less memory, chiefly by holding an unchanged entry's texts only once across the copies. The merge must still give exactly the same merged entries and the same report as it does today.

Today a `record` is an id followed by six separate string_views: five for the fields and one for the time. On a 64-bit build each view is a pointer plus a length, so an entry is probably around a hundred bytes before any of its texts are counted. `record_list::add` copies each text on its own through `keep` into the wiped blocks. Each of the three inputs is read this way independently, so an entry that both copies left alone is stored three times. The merge then reads these records over and over, so their size matters both for memory and for cache use.

My plan is to copy an entry's six texts side by side into one place and keep a single pointer to the start plus six 32-bit end offsets. With the id that comes to 40 bytes. The offsets fit in 32 bits because SQLite keeps a whole row below that size. Callers change from `r.field[...]` and `r.timestamp` to accessors, and `fields()` rebuilds the array wherever a whole-array comparison is needed, as in `first_wins`. The layout also makes equality cheap. Two versions with equal `ends` can be compared with one memcmp, and if they point at the same texts no comparison is needed at all.

For sharing, a copy being read should reuse the ancestor's storage when an entry's texts are byte-for-byte the ancestor's. The store hands rows over in ascending id order, so a forward-only cursor over the ancestor's list finds each match without a hash map. An id that arrives out of order is simply not found, and the texts are copied as before, so the only cost is memory. This only works if the ancestor is read first and its list outlives the copies. In `main`, `ancestor` must point at `base.entries`, and `read_input` must reset the cursor whenever it rereads an input, for example after a wrong password. The comparison has to handle empty texts without calling memcmp on them, and it should check the lengths first, since those usually differ where the texts do. `add_view` should take a whole record, and `pending` can point at the other side's version instead of copying its fields.

The key test is the random edit-script property. For each case, the copies should be built with shared texts against the ancestor, merged, and checked to give the same rows and the same `describe_merge` report as the plain merge.